When a user who was never set up for Pellumar starts the host, it gives no helpful explanation. The interactive window opens with no hint about why the control is missing. A script fails with a bare "no contact tab holds a control" error. The message should say why no tab holds a control, either that there is no tab file or that the tab's control failed to load. It should also name the pellumar-user-setup command that fixes it, so users can help themselves.

Right now HostedTab searches tabs_ for the first entry whose control is non-null. If none has one, it throws "no contact tab holds a control", which says nothing about the cause. RunWindow never checks at all. It reports per-tab page errors and then shows the window. There are two likely causes. The view-tab folder may hold no tab file, so tabs_ is empty. Or the first tab may have failed to load, and its error is already kept in tab.error. I want a single message builder that covers both cases and ends with the setup command. Both the throwing path and the windowed path should use it, so the text can't drift between them.

To make that work I split the lookup into a nullable FindHostedTab. HostedTab throws the shared message, and RunWindow writes it to err_ before showing the window instead of aborting. Tab errors may or may not end in a period, so I add one only when it's missing. The title is converted from ANSI to UTF-8. The command name goes in the header as a constant, and the RunWindow comment needs updating. Tests should pin the full text for the empty-folder case, including the folder path. They should also cover an unregistered CLSID, where the message includes the tab title, the COM error and the setup sentence.